Writing a bitmap over an existing file truncates it first and then fills it in. A failure or interruption partway leaves a broken or empty file where a good picture used to be. The file should be replaced whole, so readers see either the old picture or the new one. The current behaviour is still needed when `openExistingOnFailure` is set.

Right now `WriteBitmapFile` builds the full byte image with `FileBytes`, calls `platform::CreateTruncatedFile(path)`, and then writes into that handle. If `openExistingOnFailure` is set and creation fails, it falls back to `OpenExistingFile`. The truncation happens before any bytes go out, so the old content is already gone by the time a write can fail. Since the bytes are complete in memory before the file is touched, I can hand them to `platform::ReplaceFileWhole`, which writes under a temporary name and renames over the target, and map its `ok` result to `Ok` or `CannotCreate`.

I keep the in-place path only for `openExistingOnFailure`. That mode exists to write into a file that cannot be recreated, and a rename would defeat it. The header comment has to say this split. One thing I still need to check is whether `ReplaceFileWhole` removes its temporary file when it fails.

A test should cover three cases. A successful write must leave the exact bytes at the path. A failed replace must leave the older file untouched and return `CannotCreate`. The `openExistingOnFailure` mode must still truncate in place.